The admin tool can check and export tables, but it cannot run the full rebuild (packing, indexes, ratings, balances) from the command line. It also cannot lay down a fresh installation with realistic club data. Add `rebuild DIR` and `demo DIR --games N [--seed S]` so maintainers can repair folders and produce reproducible test installations without the GUI.

The commands header today only declares the check, export and table-listing entry points. The rebuild logic already exists in the store layer as RESTAURAR, which takes a progress sink. The blank-installation and demo-fill routines also exist, described in admin/Demo.h. So I add two thin entry points in the same style as exportCsv. They take a folder, out and err, and return an exit status. The header must include admin/Demo.h for DemoOptions. rebuild checks that the folder is a directory and points the Session at it. It then runs RESTAURAR with a one-line progress, and returns 0 only on a Rebuilt outcome.

The demo doc comment states that the folder must hold no tables. It first creates the blank installation, then fills the club while reporting progress, then rebuilds. Any failure goes to err with a nonzero status. The main program parses the arguments. It rejects a zero game count, a count above kMostDemoGames, and non-numeric values. Tests should pin down that the same seed gives identical tables, that demo refuses a folder that already holds tables, and the exit statuses.